The test that checks that a second instance of the program ends at once is unreliable. With no work queued, the first instance can reach idle and end before or while the second starts, so the second may not actually meet a running first instance, and the test can then check the wrong thing or fail. I want this test to pin down the single-instance rule deterministically: a second start while one instance is active ends with code 0 and leaves the first running. The start-for-own-user test should likewise wait on a reliable sign that the program has started.

Right now ASecondInstanceEndsAtOnceAndTheFirstEndsIdle starts the first instance with nothing queued, waits until running() reports it, starts a second, expects the second to exit 0, expects the first not yet ended, and then waits for the first to end idle with status {0, 0}. The first has no job to keep it alive, so how long it stays up before going idle is pure timing. If it ends early, the second start finds no holder of the single-instance lock and does not prove anything. The assertion that the first has not ended also becomes flaky. There is also a narrower gap: running() reports that a process is present, but not necessarily that it already holds the lock, so the second may be started in that window.

To remove the timing, I give the first instance a reason to stay: a job due in an hour. AnExitRequestOrAKillLeavesTheJobPending already builds such a job by renaming the jobwarden binary aside, submitting with 3600, and renaming it back, so that nothing takes the job up before its print time is set. I move that into a helper, submit_waiting_job, and use it in both tests rather than copying the rename dance.

For the "it holds the lock" signal, I wait on the program's wake-up event, Pella_TMan_Event, opened through platform::ipc::NamedEvent. I expect the event to exist once the single-instance lock is held, which is a closer signal of readiness than running(). I should still check in the program that the event really is created only after the lock is taken; otherwise this wait is no better. AStartForAnotherUserEndsAtOnce also waits on event_exists for its own-SID start, for the same reason.

Because the first instance now has a pending job, it will not end idle by itself within the test's wait. So after checking that the second exited 0 and that first.try_wait shows it still alive, I send SIGTERM and expect {0, 0}. That relies on the program treating SIGTERM as an ordinary exit request with code 0; the existing exit-request test suggests it does, but I should confirm what status a termination signal yields. The test name changes to say that the first goes on, since ending idle is no longer what is checked.

The test should pin down three things. The second start while the lock is held exits with code 0. The first is still running at that moment. The first still shuts down cleanly on request. The renamed binary must always be restored, and a failure between the two renames would leave it away, as it already could in the existing test.